The offline renderer writes whatever the synth engine produces straight into the WAV file. Some presets push samples far beyond ±1 (for example, A = B = 5 with a small N1), and NaN or infinity can also get through. The file then holds values that a sound device would clip, and nobody is told. I want the renderer to report on stderr when the rendered peak goes over 0 dBFS. I also want a `--clip` option that limits the written samples the same way live playback does, so offline renders can match what is actually heard.

Right now `Renderer::renderTo` calls `renderFrames` into `buffer_` and hands that buffer to `wav_.write` unchanged. Out-of-range samples and NaN therefore go into the file as they are. The live stream callback now runs `limitToDeviceRange` on its output, and the plugin tests compare the plugin's output bit for bit with the renderer's. So the renderer needs a matching mode, or those comparisons diverge on loud presets. That is why the tests pass `--clip` in the edge case and the new `kLoud` case.

I'll give `Renderer` a `clip` flag in its constructor and a running `peak_`. For each chunk, I take the peak from the raw engine output before any limiting, so the report describes what the engine actually made. NaN counts as infinite, since `std::max` with NaN would quietly drop it. After that, the chunk is clipped only if `clip_` is set. Clipping happens before `wav_.write`, so the file and the device see the same samples. I'm reusing `limitToDeviceRange` rather than writing a renderer-only clamp. Its contract is that in-range samples stay the same to the bit, out-of-range samples are held at -1 or 1, and non-finite samples become 0. That is what keeps the bit-for-bit tests valid.

In `run`, after `wav.commit()`, I print a warning only when the peak is strictly above 1.0. An exact ±1 is still in range. The warning gives the peak in dBFS from `20·log10(peak)`. An infinite peak prints as +inf, which is acceptable. The wording depends on whether clipping was applied: with it, the message says the output was clipped to 0 dBFS; without it, the message points to `--clip`. The option parser still needs an `o.clip` field wired to `--clip`. Tests should check that a clipped loud render matches the plugin exactly and that its extremes are exactly ±1.